The process log is meant to end with its closing footer when the game exits normally, and to stop mid-document, with no footer, when the process dies abruptly. Nothing checks this today. The existing checks cover messages, lost files and the check macros, but none covers what ends up at the end of the real process log when the process ends. I want a test that proves two things. After a normal exit, the last logged line is followed by the footer and nothing else. After an abrupt end, the file stops right after that line. Without this, a change to shutdown order could quietly break or duplicate the footer.

The tests in this file already compare whole log files, using the header and footer constants, the row builder and the stamp-stripping reader. The process log itself is only touched by one test, which checks that `GetLog()` writes `log.html` in the save folder. That singleton is created once per process and settles its folder on first use, probably from `XDG_DATA_HOME` followed by "Kestrune/Vantrel 3". Its footer probably comes from teardown at process exit. So the ending can only be watched from a separate process whose environment is set before the first `GetLog()` call.

I'll use `EXPECT_EXIT` with the "threadsafe" death-test style. The "fast" style forks a parent whose singleton may already exist and point at the runner's folder. The threadsafe style re-executes the binary and runs this test again from the top, so a temporary folder made in the child would differ from the parent's. The parent therefore makes one `TempDir` and hands its path over through an environment variable. The child picks up that path instead of making its own. Once both cases are done, the parent unsets the variable so that later tests are not affected.

Each child sets `XDG_DATA_HOME` to its own subfolder, one for normal and one for abrupt, and logs a single line. The normal child then calls `std::exit(0)`, so exit-time cleanup runs. The abrupt child calls `std::_Exit(3)`, which skips that cleanup. The distinct exit code makes each path unambiguous. One edge case matters here. Skipping cleanup would also leave behind the runner's own temporary data folder, which is probably set up through `XDG_DATA_HOME`. So the abrupt child remembers the original value before replacing it and removes that folder itself just before ending.

Back in the parent, the test pins down the exact file contents with stamps stripped. The normal case must be header, one black "last words" row, then the footer. The abrupt case must be the same without the footer. I'll also move the save-folder test into the same `ProcessLog` suite so that both process-log tests sit together. This needs `<cstdlib>` and `<optional>`.